Today only requests that go through the engine's submit path get told how they ended. A window that queues its own command or write sequence on the link has no clean way to learn whether the drive answered, refused or never answered. So a refusal lands in the general banner and may count as a timeout, even when the window would rather tell the user itself. Windows need to be told the end of a request they queued themselves. A drive's refusal should read as one phrase with its code, such as "exception 3 (illegal data value)", in English or Chinese.

Right now the engine learns about the link by taking the link's OnExchange hook. It gets a ticket, a TraceKind and raw bytes. In onExchange it treats LineFailure as failing every job. Otherwise it looks at the front job, requeues it if it was waiting for room, and gathers "unexpected" bytes per try. That serves submit() callers (kelvara-cli, a bus scan). It gives nothing to a window that used QueueCommand or QueueWriteSequence directly. Those requests carry ticket 0, the program's own items, and their end goes nowhere the window can hear it.

The link now reports a decoded end of each request through OnCommandEnd, using RequestEnd and CommandEnd, which move out of the link's header into a shared exchange header. So I switch the engine from OnExchange to OnCommandEnd and route everything through one take(). A LineFailed end still fails all jobs and returns false. An end whose ticket belongs to the head job goes to takeOwn. Anything else goes to takeWatched, which looks for a watcher. With the decoded end available, the per-try unexpected-bytes string and its clearing in queueTry no longer have a job. The waitingForRoom comment changes too: the job is now queued when a request ends, not at the next event.

I want one holder of the hook per link, not a second hook beside it. The engine already owns the link's end-of-request stream, and the link has a single std::function slot. An owner that also needs the reports can wrap take() rather than overwrite the slot. The Watcher returns bool because the link has to know whether the requester will tell the user. If it will, a refusal stays out of the banner and counts no timeout. So take() returns that bool back through OnCommandEnd.

Matching a watch is by station, function and register. The command queue holds at most one such request at a time, so the first matching end is the right one. Each watcher fires once and is removed. A failing line ends no watch, because the request stays queued and will still end later. watching() reports how many watches are outstanding. The open question is what happens if a watch is added and the window closes first. That probably needs the caller to guard its own lifetime in the lambda, and I should look at the window code. A watch that never matches just sits in the list.

ExceptionText gains a language flag and now includes the code in the text: "exception 3 (illegal data value)" or "异常码 3（数据值非法）". An unnamed code gives "exception 77" instead of "unknown exception". Every existing caller that added the code itself needs a look so the number is not printed twice. The header comment at the top of the file has to describe both ways to ask.

Tests should pin several things. A watched refusal reaches its watcher exactly once, and the watcher's return value comes back from take(). A second end with the same key after that does not re-fire. A LineFailed end fails submitted jobs but leaves watches in place. An end with the head job's ticket goes to the job, not to a watcher with the same key. A job waiting for room gets queued when any request ends. ExceptionText should be checked for a known code in both languages and for an unknown code.